When schema validation before sending is on, an events batch is checked only against the generic event layout. A Correção (CC-e) or cancellation batch that breaks the rules of its own event type still gets sent. One example is a correction text that is too short. The SEFAZ then rejects it, or accepts it wrongly. Such batches should be stopped locally with the same schema-validation exception and exception-log entry as other invalid batches. This should happen only when the installed schema mapping actually covers that event type.

Today `EnviarEventos` strips the declaration and checks the batch size. When `FValidarEsquemaAntesEnvio` is set, it calls `ValidarEsquema(lote, ComandoEsquemaEvento)`. That checks the envEvento envelope against Mapping.txt's "EVENTO" entry and nothing more. Rules that live only in the type-specific schemas are never checked, such as the CC-e minimum of 15 characters for the correction. So a five-character correction with a valid key passes local validation.

I plan to move the check into a method, `ValidarLoteEventos`. It keeps the "EVENTO" validation. It then finds the single `tpEvento` shared by every event in the batch and maps 110110 to "CCE" and 110111 to "CANCELAMENTO". When that command has an entry under `[ValidarXML]` in Mapping.txt, it validates the batch against that schema too. I rejected validating each event separately: that would mean splitting the batch and rebuilding documents, and the type schemas probably describe the whole envEvento anyway. Mixed batches, or batches with no `tpEvento`, get only the generic check. The lookup in Mapping.txt matters because older schema directories lack these entries. Calling `ValidarEsquema` with a command they do not map would probably fail, when it should just do nothing. The header comment on `ValidarEsquemaAntesEnvio` has to stop saying that only "EVENTO" is used.

The test should keep the 43-digit-key case and add a correctly keyed CC-e with the correction "Curto". Both must throw `ExndSchemaValidationException`, nothing may reach the simulator, and `nfe_exception.log` must hold exactly two lines, each starting with "ExndSchemaValidationException : ". With validation off, the short-key batch should still come back with cStat 215 and no retEvento.